Reading large point files is slower than it should be. Every title goes through the full white-space collapse even though most titles have nothing to collapse. Titles that are already clean should cost almost nothing, and the result and return value must stay exactly as they are now.

Today `CollapseWhiteSpace` always runs its full rewrite loop, tracking `kept`, `pendingBlank` and `changedInside`, even for an ordinary title like "Old Mill". I want a quick read-only scan first. The text counts as collapsed when every byte at or below ' ' is a plain space that is neither first nor last and is not followed by another space. In that case I return false straight away, which I take to mean "unchanged". I still need to check that this matches what the loop would return for such input, including the empty string, which passes the scan. Tabs, CR, LF and the other control bytes below ' ' all fall through to the full loop, so the loop alone decides how to treat them.

One thing still needs a look: whether the full loop counts any byte above ' ' as white space, such as a multibyte space. If it does, the scan would wrongly skip it. Alongside this I also fix the misaligned continuation in `ChangeOfTitle`.

Tests should cover these cases:
- Clean titles come back unchanged and return false.
- Leading, trailing and doubled blanks, plus tab and newline, are still collapsed.
- Results and return values for empty and one-character text stay the same.